The config fuzz test repeats work that the shared config test fixture and the other tests already do. It resets the global state itself in both SetUp and TearDown, keeps its own temp directory and log capture, and ends each pass with a hand-built element path and a single value read that the loaders already exercise. I want the fuzz test to sit on the common config-file fixture like the other config tests, and to drop the redundant direct reads. The suite then has one place for setup and teardown, and less duplication to maintain.

Today ConfigFuzzTest derives from ::testing::Test. Its SetUp calls CTYXGVMS::ResetForTests, and a TearDown calls it again. It also holds its own CTempDir m_dir and CLogCapture m_log members, so it needs the LogCapture and TempDir support headers. The CConfigFileTest fixture probably already does all of this: the reset, a temp directory and a log capture. That fixture probably comes from ConfigTestFiles.h, which the file already includes. I still need to check that its members have the same names the fuzz body uses, m_dir in particular. If they do, I can derive from CConfigFileTest, call CConfigFileTest::SetUp before seeding, remove the TearDown override and the two members, and drop the now-unused includes. Keeping a local copy of the fixture risks the two drifting apart.

The helper that feeds a mutated file through everything does several things. It runs LoadMoxConfigXml and LoadWorkersConfigXml. It then opens a CConfigXmlDocument and calls ReadElementList over every section with every flag at once and with schemas meant for other sections. That part is worth keeping, and I will label it with a comment. After that it builds a three-step ConfigPath under /Config/MediaSources, calls ReadElement, and reads GlobalFramerate with GetNodeValue. The loaders already walk element paths and read single values on the same fuzzed input, so these two calls add nothing. I will replace them with a short note and keep WriteMoxCtrlPort, since nothing else in this pass writes back.

The companion test files get the same trim. I will merge the no-document and Close cases into one looped test, fold the unwritable-folder Save check into the load-failure test, and drop keyword and loader assertions that other tests already cover. The fuzz test's seeds, mutations and fixed random seed 20240531u stay as they are. It should still never crash on mutated input and should still run clean under the sanitizers.